The committed instruction counts live as a markdown table inside the README, with comma-grouped numbers and a growth-ratio column, and the regression test digs them out with a regex. That mixes prose documentation with machine-checked data and makes updating the numbers fiddly. I want the counts to be a separate, plain tab-separated data file under docs/ with a header line. `instruction_counts --table` should print exactly that file's content, and the test should read from it. Updating counts then means regenerating one file.

Today `instruction_counts --table` prints README rows of the form `| kind code "display string" | n | n | n | ratio |`. The counts are formatted by a small `WithCommas` helper, and the last column is counts.back() divided by counts.front() to one decimal. The test's `ReadmeTable` matches those lines with a std::regex and strips the commas before parsing. The whole arrangement depends on README formatting. The ratio column is derived data that the test only skips over, and any edit to the README table's layout can make the regex drop rows, leaving the row-count assertion to catch it.

I'll have `--table` emit a header line first: "kind", "code", "display string" and then each value of `kCountedSizes`, all tab-separated. After that comes one tab-separated line per routine with the kind name, code, display text and raw `%llu` counts, without commas or the ratio. `WithCommas` then has no users, so it goes. Quotes around the display string go too, because tabs already delimit the fields. One edge case is that a display string containing a tab would break the columns, so it's worth a glance at the names to be sure none do. Taking the header from `kCountedSizes` keeps it in step if the sizes change. The plain (non-table) output stays as it is.

On the test side, `ReadmeTable` becomes `CommittedCounts`, reading `TIER_INSTRUCTION_COUNTS`. It skips the header, splits each line on tabs, and ignores lines whose field count isn't 3 plus the number of sizes. The `<regex>` include is dropped. The build will need a definition for that path macro, and the README should point at the new file instead of holding the table. The existing assertions that pin things down still apply: the row count must equal `EveryRoutine().size()`, and each count must be within 2% of the committed value.